When a save is cut short (crash, kill, power loss), the temporary file it was writing beside the canvas can stay behind. A later save cannot reliably tell such a leftover from a file another running copy of the program is still writing. This is worst for a file that is still empty or unmarked. Leftovers should be cleaned up automatically, whenever the save stopped, without ever touching a save in progress.

Today the class creates its temporary file with O_EXCL, closes the descriptor right after fixing ownership, and only later lets SQLite fill it. A stopped save is recognised by an "unfinished" mark written into the database, and a live one probably by SQLite's own lock. Between creation and the first SQLite write, the file is empty, unmarked and unlocked. So a save killed in that window leaves something nobody can classify. I want the temporary file held from its first moment. I will keep the descriptor open in a new member, m_held, and take a one-byte write lock through F_OFD_SETLK on a byte SQLite does not lock. A plain POSIX lock would not do: it belongs to the process, and SQLite closing its own descriptor on the same file would drop it.

There is a race to handle. Another save may grab the fresh file as a leftover in the instant before I lock it. So an EACCES counts as EAGAIN, I recheck that the name still points at my inode, and I move on to the next name. A new releaseTemporaryFile closes the held descriptor in the destructor, after the file is removed or renamed and m_lock is reset. On the cleanup side, a file is removed only if its read lock succeeds, and its journal goes first. The test should start a separate process that stops just before its rename. Its file must survive while that process runs and disappear once it is killed. Look-alike names outside the exact pattern must stay untouched.